The test sources no longer match the project's formatting conventions. Lines run past the column limit, and a file's own header is not set apart from the other includes. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

In the auto-update settings test, the header being tested, app/AutoUpdateSettings.h, sits directly above the fixture include with no gap. Also, the ProxyKey registry path constant is declared on one line that runs past the column limit. The NotificationKey constant right above it already breaks after the equals sign, so the file is internally inconsistent. The formatter wants the file's own header in its own block, separated by a blank line, and the long initializer wrapped onto a continuation line.

I apply exactly that layout here: a blank line after the first include, and ProxyKey wrapped the same way as NotificationKey. The string contents must stay byte-for-byte identical, because the tests probably compare against those registry paths. I run the formatter across the other test and source files rather than hand-editing this one alone. Nothing behavioural changes, so the existing tests should pass unchanged, and a clean formatter run is the real check.